The components list in the side menu is a dead end. Double-clicking a row does nothing, so there is no way to get from the list to a component's detail view. Double-clicking a component should open its info page in the side menu. The type column is also blank for components that have no type display name; in that case it should show the type key.

Right now ComponentsViewController fills a QTableWidget. Each name item stores the component's index into m_components under Qt::UserRole. Selection only enables the delete button, and the type column always shows componentTypeName, so the column is empty whenever that field is empty. I plan to handle the table's cellDoubleClicked signal. In the handler I read the stored index from the column-0 item of the clicked row rather than using the row number, so the mapping still holds if rows are sorted or filtered. If the item is missing, I use m_components.size() as a sentinel, and the bounds check then rejects the click.

To open the component I look up the enclosing SideMenuContentViewController through parentAs. I call open with SideMenuContentType::componentInfo and the component. This needs that header included, and when there is no such parent the handler simply does nothing. I should check that open has an overload that takes a component and that componentInfo exists in the enum.

The type column falls back to componentTypeKey when the name is empty. ComponentInfoViewController's details text gets the same fallback, so the two views agree. A test should cover three things: double-clicking a row opens the info page for the right component, a row without a valid index is ignored, and an empty type name shows the key.